Loading a schedule with a very large route (up to a million waypoints) or many start times is slow. Filling the lists builds a full temporary string for every display name. Loading should add these names without per-row string allocation, so that large files open quickly.

At present, LoadScheduleFile concatenates "Time_" or "Waypoint_" with FormatDecimal(n) into a CString for each row. CListBox::AddString takes a const char*, but ListWidget::Append and LabelModel::Append both take const CString&, so every call builds a CString. LabelModel::Append then reads text.view() to test whether the label ends in a canonical decimal after the prefix. In the common numbered case it stores just the number in m_rows, so the string is thrown away. I plan to change both Append functions to take std::string_view. That way a temporary is made only in the held branch, where it is pushed into m_texts. Keeping the CString overload and adding a view overload would leave the costly path in place.

In the loader, each name is formed in a stack buffer with std::to_chars after a memcpy of the prefix. The buffer is 64 bytes, and the room passed to to_chars stops one byte short of the end, so the terminator always fits. AddString needs a guard for a null text, which becomes an empty view. The header declarations need updating along with the string_view include. Tests should check that Text(row) still returns prefix plus number for numbered rows and the exact label for held ones. They should also cover 18-digit limits, leading zeros, an empty label and a null AddString.